Several source and test files no longer match the project's formatter output. In this file, a few long conditions and a sort call are wrapped differently from how the formatter lays them out, so format checks report differences. Please bring the code in line with the formatter's style without changing behaviour, so future diffs stay clean and reviews are not cluttered with whitespace noise.

In this file three spots differ from the formatter's layout: the `capital` test in `spellingOf`, the check on `found` in `NearestHeadwords`, and the `std::stable_sort` call in `SuggestHeadwords`. The formatter wants the `capital` initializer on its own line after `=`. It wants the `found.size() < count && std::find(...)` condition on a single line. It wants the lambda passed to `std::stable_sort` broken open, with its body on its own line. That points to a wider column limit than the hand wrapping assumed, probably around 100 columns, though the formatter config is what settles it. I am only running the formatter, not rewrapping by hand, so the result matches what the check expects.

Nothing in the logic moves. The byte ranges for capitals, including the 0xD7 exclusion, stay as they are. `found` still gets a headword only when it is under `count` and not already present. `words` is still stably sorted by descending length. The related test file gets the same treatment: an include regrouped, and adjacent literals like "\x85" "cat" put on separate lines. They stay separate literals, so the hex escapes still end where intended. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.